The board window cannot print the current board, show the credits, or reload the chosen chess set after the options window closes, because it has no way to ask the program for these. They should be available from the board, and the tests' fake host needs to keep working.

The BoardHost interface is how the board window asks the program for things it cannot do alone. Today that covers the tray state, new-move notices, move mail and move-file export. Printing, credits and reloading the chess set live in program-side dialogs the board cannot reach. I am adding three pure virtuals to BoardHost. LoadChessSet returns false when the set cannot be loaded, after telling the user why, and the board then closes. PrintCurrentBoardState takes the GameController and an owner widget. ShowCredits runs the credits. Making them pure forces every host to implement them, so ProgramBoard, the look-shots host and the other test host each need overrides.

In this test fake, each new method appends to calls, the same way the existing ones do. PrintCurrentBoardState records the game's GameId, which means this file now has to include game_controller.h. A public chessSetLoads flag, true by default, lets a test make the reload fail. Tests should check that the board closes when LoadChessSet returns false, and that a print or credits action records exactly one matching call.